The Bairstow root finder buries its search for a quadratic factor inside the main routine: a while loop around a pass loop, a convergence flag, a break followed by a second check, and the failure cleanup written deep in the nesting. This makes the routine hard to read, and the convergence search cannot be exercised on its own. I want the factor search to stand as its own step. It should report success or failure and leave the factor and the last quotients to the caller. Roots, tolerances, iteration counts and the all-zero result on failure must stay exactly as they are now.

Today, for a degree n of 3 or more, Bairstow starts from r = 1.0 and s = 0.1 and runs the iteration inline. Each level runs up to kIterationsPerLevel passes. A pass rebuilds the quotients b and c from k = n down to 3, skipping both updates when s is zero. It sets b[2] from a[0], forms the two residuals and the Jacobian terms, and solves for dr and ds. When both steps are within tol, a flag is set and the loop breaks. The flag is then tested again to leave the outer loop. Otherwise tol grows tenfold per level. Once it is no longer at or below kLastTolerance, the code zeroes re and im for 1..degree and returns. tol is declared in the surrounding block next to the b and c setup, although only this branch uses it.

None of this is wrong. The trouble is shape. The flag-and-double-break exists only because the exit is two loops deep. The failure handling is mixed into the numerics. The search cannot be called in isolation to check how it converges on a given polynomial. The n == 2 branch is two lines, and next to it the n >= 3 branch reads as the whole routine.

I will move the search into its own function that takes n and a and writes b, c, r and s. It returns true on convergence and false when the tolerance passes kLastTolerance. Inside it, a plain return replaces the flag and both breaks, and the outer loop becomes an unconditional for. The caller's branch becomes "else if the search fails", and it keeps the existing zeroing loop over degree followed by return. tol moves into the function, so it is still reset to kFirstTolerance for each factor, and r and s are still reseeded to 1.0 and 0.1 every time. I keep the arithmetic exactly as it is: the same grouping of terms, the Real(b[2]) cast, the duplicated s != 0 guards. Reordering floating-point operations could shift the roots in the last bits, and the goal is no observable change. b and c are passed by reference because the code after QuadraticRoots probably deflates using the quotients of the last pass, so they must survive the call. I considered keeping the loop inline and only removing the flag with a labelled exit. But a separate function is also what makes the search testable, which is half the point.

I am placing the function outside the anonymous namespace so it can be reached from tests. Whether the header should declare it still needs a look. If it stays file-local in practice, an internal declaration would be tidier.

The edge cases carry over unchanged. If det is zero or the steps come out NaN, the comparison tol >= Abs(dr) is false, so the pass continues rather than reporting convergence. The exit test is written as !(tol <= kLastTolerance), so a NaN tolerance would also fail out rather than loop forever. When s is zero the quotients keep their previous values, as before. Degrees 0 to 2 never reach the search.

Tests should show that Bairstow returns the same roots as before for polynomials of degree 3 to 5, with real and complex pairs. They should show that a case which never meets the tolerance still yields all-zero re and im. Called directly on a cubic with a known quadratic factor, the search should return true with r and s matching that factor within tolerance. It should also leave b filled with the corresponding quotient.